Two test files each carry their own helpers for driving the real program from outside: one has a class that starts the executable in a folder, looks up its top-level windows by class, waits for its exit code and ends it if it is still running, plus a 30-second polling wait; the other has its own copy of the top-level-window search by process and class. These copies have already drifted apart. I want the process and window helpers kept in one shared place that any test file can include, so that process-driving tests behave the same and a fix only has to be made once.

In the phone form tests, ProgramProcess launches Olvendrix.exe from a given folder with CreateProcessW, using that folder as the working directory. If the process has not ended by the time the object is destroyed, it is terminated. FindWindowOfClass enumerates top-level windows, reads each class name into a 32-character buffer, and returns the first window owned by the process whose class matches. WaitForExit returns the exit code, or -1 if the process has not ended in time. WaitUntil polls every 50 ms for up to 30 s and does not serve messages. The several-copies test has its own WindowsOf, which performs the same enumeration with a 64-character buffer and gathers every match into a vector. That gives two variants of one search with different buffer sizes and different return shapes.

I plan to move ProgramProcess and WaitUntil out of the phone form file into a shared test-support header. The header will also offer a window search by process id that returns every match, and the several-copies file will use it in ListCount, in the message-box check and when posting WM_CLOSE. FindWindowOfClass can probably be written as the first element of that list, leaving one enumeration routine. I prefer a header over a separately compiled support source because these helpers are small and used only by test targets. The catch is that every free function in it has to be inline so that two test files can include it without duplicate definitions.

There are edge cases to check. The shared search needs a single class-name buffer, and the larger one is the sensible choice. The class names used today, TPhoneForm and #32770, fit in either. WaitUntil refers to a Clock alias. The header has to declare its own, or include something that does, and I still need to see whether the phone form file's alias would then clash or become redundant. The header must bring in its own includes for the Win32 API, chrono, thread, functional, filesystem, string and vector rather than relying on what each includer happened to include first.

This is a refactor, so the tests should show that nothing changed. The phone form tests have to build against the shared class and still start, find, wait for and end the program exactly as they did. The several-copies test has to find the same form and message-box windows through the shared search, which checks that collecting all matches still works as WindowsOf did.